Editing in the task grid's cells has several rough edges. On a drop-down cell, pressing an arrow key or turning the wheel on the closed box commits the entry at once and closes the editor, so the user cannot step through the entries. In a date cell, F4 and Alt+Down do not open the calendar, and a day picked there is not saved. The date editor is too narrow for its button. When a value is refused, the message shows once and then again when focus moves. Editing should feel like an ordinary drop-down or date picker.

Today the drop-down editor is a plain QComboBox whose activated signal goes straight to commitAndClose. QComboBox also emits activated when the closed box changes through the arrow keys or the wheel, so every step through the entries commits and tears down the editor. I want to keep the instant commit for a choice made in the open list and drop it for browsing. A small QComboBox subclass can set a flag around its own keyPressEvent and wheelEvent, restored by QScopedValueRollback. The activated handler then skips the commit while that flag is set. Alt combined with a key is left out of browsing, because Alt+Down opens the list rather than stepping. Enter and Tab still commit through the event filter as before. I would rather not filter on the index or compare old and new values, because the signal alone cannot tell a click from a key step. The list itself comes from offeredDropDownList rather than dropDownList, which is the grid's view of what the cell should offer.

In the date editor, F4 and Alt+Down today only fill an empty editor with today's date and then pass the key on. The calendar does not open. The popup opens from a mouse press on the editor's button, so the reliable way to open it is to make that same press. I will build a QStyleOptionComboBox, ask the style for the SC_ComboBoxArrow rect, and press at its centre. If the style returns nothing usable, I fall back to a point near the right edge. A digit typed into an empty editor still starts from the clock's today. Once F4 and Alt+Down open the calendar, they no longer seed the date from the clock.

Nothing today commits a day chosen in the calendar. I will connect the calendar's clicked and activated signals with a queued connection so that the commit runs after the popup has closed and focus has settled. The handler holds the editor in a QPointer and returns if the editor is gone or hidden, since a focus-loss commit may already have closed it. The editor also gets its object name from the grid's dateEditorName, which tests and other code can look for. Its width becomes the cell width plus kDateButtonRoom, or its size hint if that is larger, so the button no longer covers the text. The combo keeps the plain rule of the cell width or its size hint.

The repeated refusal message is a follow-on problem. setModelData commits, the grid refuses and shows a message, and the focus loss or the move to another cell that follows the message commits the same value again, which shows the message again. I will store the last refused value per editor in m_refusedValues. If setModelData is asked for that same value again, it marks the commit refused and returns without calling commitEdit. commitAndClose takes a byUser flag. Enter, Tab, Backtab and a chosen entry or day clear the stored value, so a deliberate retry is offered to the grid again. A focus loss passes false and does not clear it. A success removes the entry, and the destroyed handler must drop it along with m_editorCells so that no stale pointer keys stay in the hash.

The header needs the new constant, the extra commitAndClose parameter, and the mutable hash. Every caller of commitAndClose has to pass byUser.

For tests, I want one that opens the calendar with Alt+Down, moves a day with the keys, presses Return, and checks three things: the editor closes, the next day is stored, and the after-edit handler ran. It should also check the object name and the cell width plus 22. Another test should clear a description, press Enter, and count exactly one refusal message when focus-taking messages cause the focus to bounce.